Several test files each carry their own private copy of the same colour-tolerance check. Some also duplicate a message-capture helper for "korvane.media" log lines and an OpenGL context probe. The copies can drift apart. I want each helper defined once, in the shared test fixtures, and every test using that one definition.

In the frame scaler test, an anonymous-namespace `near` takes a QRgb and a QColor. It passes when red, green and blue each differ from the wanted colour by no more than a tolerance that defaults to 24. `coloursKept` uses it on each colour bar. The same function is copied word for word into the live-view screenshot test, the render fallback test and the OpenGL render test. That duplication is the whole problem here.

I drop the local copy and call the shared `fixtures::near`, which the other tests are switching to as well. The obvious alternative is to keep the local copies and just keep them matched, but that is the drift I want gone. The shared version has to keep the same default tolerance of 24 and the same per-channel inclusive comparison, or `coloursKept` could change outcome. I also still need to check that this file includes the fixtures header. The failure message keeps its text and only gets reflowed. The existing bar checks already pin down the behaviour.